The device-listing tests still inject failures into the fake display and the fake framebuffer through each fake's own variables. For the display that means CORVALITH_FAKE_DRM_FAIL with numeric errnos and CORVALITH_FAKE_DRM_EINTR. For the framebuffer it means the CORVALITH_FAKE_FB_REFUSE_* family. The fakes now take faults through one shared rule list in CORVALITH_FAULTS, with rules such as "drm.GETCRTC:ENOENT" or "fb.open:EACCES", and the display no longer documents the old knobs. These tests need to express the same failure cases in the shared rule language, so they keep exercising the same paths and read the same way as the other fake-driven tests.

FakeBoard::display takes a map of settings and turns every key into an environment variable named CORVALITH_FAKE_DRM_ plus the key. The display table in DisplayStatesAndFailures uses this to pass "FAIL" values such as "open:13" or "GETRESOURCES#2:5", and an "EINTR" value of "all:2". The framebuffer table passes CORVALITH_FAKE_FB_REFUSE_OPEN and CORVALITH_FAKE_FB_REFUSE_VSCREENINFO directly as environment entries. The fake display's header comment no longer lists FAIL, EINTR or FAIL_RESTORE. The other test suites are moving to CORVALITH_FAULTS rules of the form call[#K][@arg]:ERRNO, with a "*N" count. So these cases probably no longer inject anything, and they have to be written in the new language.

For the framebuffer cases the fix is simple. They already hand raw environment entries to the child, so I replace each REFUSE variable with CORVALITH_FAULTS set to "fb.open:EACCES" or "fb.VSCREENINFO:EINVAL". The errno names match the numbers used before, 13 and 22.

For the display, the helper is the natural place to change. The other suite adds a "FAULTS" knob that maps to CORVALITH_FAULTS. Here I would rather let each fault be its own setting, keyed by the rule's call name, such as "drm.open" mapped to "EACCES". That keeps the case table readable. display() then sends any key starting with "drm." into CORVALITH_FAULTS as "key:value" and sends every other key to CORVALITH_FAKE_DRM_ as before. If a case ever carries several drm.* settings, the rules have to be comma-joined into the one variable without a leading comma, which is why I append to the entry in env_. The map's ordering fixes the order of the joined rules, which should not matter for distinct calls. A "#K" suffix belongs to the key, as in "drm.GETRESOURCES#2", and the "*N" count belongs to the value, as in "EINTR*2", so the translation is purely textual. The old EINTR setting "all:2" becomes "drm.ioctl" with "EINTR*2". This assumes the fault rules treat "ioctl" as matching every ioctl request, which I should confirm in the fault-rule parser. The same applies to "drm.open": the rule has to reach the open of the card, not just the ioctls.

The mapping of numbers to names is: 13 is EACCES, 95 is EOPNOTSUPP, 5 is EIO, and 2 is ENOENT.

The expected output strings stay as they are, and that is the real check. Each case has to produce exactly the same listing as before: "Permission denied", "crtcs=none" for the driver without mode setting, "mode resources: Input/output error", and "crtc 41: No such file or directory". The repeated-EINTR case must still end with the full crtc41 line. If a rule failed to apply, the failing cases would show a healthy display instead, so matching the exact lines shows that their rules take effect.